Running the generated Lazarus project under the debugger does not load the ISAPI library. The run parameters hand the host program the wrong file. Debugging the library from Run in Lazarus should start the host with the library itself and an empty query string, so breakpoints in HttpExtensionProc are hit.

Right now lazarusProjectText writes CommandLineParams as "$(TargetFile) """ for Mode0, next to a HostApplicationFilename and a WorkingDirectory of $(ProjPath). When a host application is set, Lazarus expands $(TargetFile) to the host, not to the library. So the host gets its own path as its argument and never loads libNAME.so. No other Lazarus macro clearly names the library in this setup. The library is built beside the project, though, and the working directory is already $(ProjPath), so "./lib" + name + ".so" followed by the empty quoted string finds it reliably. The "./" matters, because a bare "lib" + name + ".so" might be looked up on the library search path and not in the working folder.

The header comment describing the run parameters has to say ./libNAME.so from the project's folder instead of the macro. The test should pin down the exact CommandLineParams value built from the project name. It should also pin the WorkingDirectory as $(ProjPath), because the relative path only works while that holds.